When the host sends its next request right after a reply, the simulated device's pump thread is asleep in poll. So that request's report time starts only once the pump wakes up, not when the request arrives. On machines with slow wake-ups, every exchange in a transfer gets longer than real firmware would make it. The simulator should time each reply from the request's actual arrival, the way firmware that is always running would.

Today the pump sends each reply when it is due. With nothing pending it then calls poll with no timeout and sleeps until a request or the stop event arrives. A host in the middle of a transfer writes its next request within tens of microseconds. By then the thread has usually gone to sleep, so the read, and with it the firmware's latency and delay, waits for a wake-up. On a machine whose idle cores halt, that wake-up is costly. Spinning all the time would fix it but waste CPU on an idle device. Instead I keep a deadline, awake_until, set to a short kAwakeAfterReply (300 µs) after each reply is written. While nothing is pending and the deadline has not passed, I poll with a zero timeout and yield between looks. After the deadline the pump falls back to the blocking wait.

The stop event and POLLERR/POLLNVAL handling must still work during the awake window. They do, since every iteration still goes through the same poll. The header comment needs to describe this. The benchmark should gain a bare-pty floor, so the remaining pty cost is visible apart from the program's own overhead. A test should pin that a request arriving just after a reply is answered the firmware's latency after its arrival, and that an idle pump goes back to blocking.